When the shared database cannot be opened at start, today the program only asks for a password, then shows the error and closes. A clinic workstation is left unusable until someone edits its settings by hand. At that point the user should be able to try again, to fall back to this computer's own data files (after confirming), or to quit. Once the program is running on a shared database, the main window should also say so plainly: which database on which server, and whether this station may only read. Write actions should be unavailable when the station is read-only.

Right now startUp calls prepareProgramFolder. When that fails and the shared store's problem wants a password, it loops up to kSharedPasswordTries times. Each time it asks for the password with askSharedDatabasePassword, sets it on the store, and prepares again. If the folder still is not prepared, it shows the problem as a critical message and ends with code 3. A server that is down, a bad database.ini, or a network outage therefore all end the program. The only way out is for someone to delete or fix database.ini outside the program. Nothing on the main window tells the user that they are working against a shared database at all, or whether their role allows writing.

I'll move the prepare-plus-password loop as it stands into an openStore helper, so the same logic can run again when the user retries. After a failed first open, I check whether the store has a databaseUrl. If it does, the failure is about the shared database, and I offer a three-way choice: try again, use this computer's files, or quit. Retry calls openStore again and loops back to the choice on failure with the fresh problem text. Falling back is destructive to the configuration, so it gets a Yes/No confirmation that spells out two things: database.ini will be removed, and the shared subjects will not be in the local files. If removing the file fails, the error replaces the problem text and the choice is offered again. If the local files then fail to open too, I show that problem the way any start would and return false, which ends the program with code 3. When there is no databaseUrl, the old path stays the same: message, then exit.

Once the store is open, showSharedStation sets the window up. It resets m_readOnly to false, hides the strip and restores the plain caption. It returns early when the store is not shared. Otherwise it asks the server through askSharedStation what this station may do. I deliberately do not treat a failed query as fatal. It only logs a warning, and the result is taken from the SharedStation as it stands, so a write the role may not make fails and reports itself later. The text names the database and host, wrapped with Messages::leftToRight so Latin names stay intact inside the Persian sentence. It gets a read-only suffix when writing is not allowed. That text goes into a new centred label placed between the link buttons and the banner, and is also appended to the window title. The strip's spot is chosen so that no side panel covers it.

When the station is read-only, the write buttons in the menu (Command1, Command2, Cmdpasokh, Command5) are disabled. I keep their names in one writeButtons list so tests can check the same set. ClosePanels currently re-enables m_register unconditionally. It has to use !m_readOnly instead, or closing any panel would quietly undo the read-only state. The keying screen gets a matching check on its own save button, and the registration panel reacts to codes taken by other workstations. Both are handled separately.

Edge cases: the user cancels the password prompt inside a retry, which just makes openStore return false and brings the choice back. The choose dialog returning anything other than the two known indices counts as leaving. A failed station query must not leave the strip claiming read-only without reason. I still need to look at how askSharedStation's default mayWrite behaves in that case.

Tests should cover each path. Retry succeeds. Fallback asks for confirmation, removes database.ini and opens the local files. A declined confirmation returns to the choice. A failed removal shows its error in the next offer. Quit ends with 3. On the display side, the strip text, the title, and the disabled write buttons should match the station's role, and ClosePanels should keep Register disabled when the station is read-only.